On Windows, a program installed under Program Files is not recognised as an installed copy. The records folder is then picked as if the program were portable, beside the executable, in a place users usually cannot write to. Installed Windows copies should be treated the same way as /usr or bin installs.

Today isInstalledProgramDir cleans the absolute path and returns true only when the folder is named "bin" or the path starts with "/usr/". A Windows install such as a subfolder of C:\Program Files matches neither test, so the program counts as portable. besideProgram probably then tries to keep records next to the executable. I could add more hard-coded folder names, but the Program Files location differs between systems and languages. The ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment variables name the real roots, and outside Windows they are unset, so the check stays harmless there.

For each root I convert native separators and clean the path. I skip empty values. The comparison is case-insensitive because Windows paths ignore case. I match against root plus "/" so that "C:/Program Files Extra" does not count, and the root folder itself does not count either. The header comment needs to describe the Windows case. A test should set these variables and check a folder inside a root, a folder with a similar prefix, and one with different letter case.